When a caller asks for the list of section names, or the list of key names in a section, and that list turns out to be empty, the default string passed in is ignored. The caller gets back an empty list instead. It should get the default, cleaned up the same way as for a single-value lookup: trailing blanks dropped, outer quotes removed, leading blanks kept. This matters for programs that pass a sentinel default to detect "nothing there" when enumerating. Non-empty lists and single-key reads should behave exactly as they do now.

Today prof_get handles a NULL section by collecting every header section with a non-empty name. It handles a NULL key by collecting every entry that has a value and whose name does not start with ';'. Both lists go to prof_copy_list, which joins the names with NULs, adds one more NUL, and applies the measured cut rule when the list does not fit. That function never sees the default, so an empty list yields only the terminating NUL no matter what the caller passed. The single-value path already applies the default through prof_default.

The smallest fix is to give prof_copy_list the default and have it return prof_copy_text(prof_default(def), ...) when names is empty. I could instead check for emptiness at both call sites in prof_get. Putting the check inside the list copier keeps the two enumeration paths identical and keeps the rule next to the comment that documents list output, which I extend to say an empty list is one NUL or the default. Because prof_copy_list now calls prof_default, that helper has to be defined before it, so I move it up next to the other reading helpers. Its body stays the same.

Edge cases: with a NULL or empty default, prof_default gives an empty string. prof_copy_text then writes what is probably a lone NUL and returns 0, which should match the current empty-list result, though I want to confirm that in the list-joining code I am not changing. The default comes back as plain text with a single terminator, not as a double-NUL list. A default longer than the buffer is cut by prof_copy_text's size-1 limit rather than the list's size-2 rule. A section that exists but holds only comment-like or valueless entries also counts as empty. What happens when the named section is missing goes through the s == NULL branch, which still needs a look.

Tests should cover an empty file and an empty section, each with a quoted default that has leading and trailing blanks, a NULL default, and a small buffer. Non-empty lists must stay unchanged. A registry tree-delete helper is being added to the test support alongside this, probably so tests that create keys under HKEY_LOCAL_MACHINE can clean up afterwards.